The bounds tree and the grid hash each carry their own near-identical adapter for visiting every stored entry. They also each hand-roll the same free-list pooling. This duplication should be collapsed into shared broadphase code so both indexes enumerate entries the same way and stay easy to maintain.

Right now rbTreeForEach and rbHashForEach each define a private visit struct holding the callback and its data. Each has a trampoline that casts the keyed-set record to its own type, a tree node or a grid handle, and passes that record's entry field to the caller's function. The two differ only in the record type. I'm putting one helper in the shared broadphase file. It walks a keyed set and hands `*(void**)record` to the callback.

That shortcut holds only if every record starts with its entry pointer. So each index gets a static_assert that offsetof on entry equals zero. If a record layout changes later, the build fails instead of misreading memory. The other choice was a per-index accessor callback, which brings back the indirection I'm trying to remove.

A test should check that ForEach on both indexes still reports exactly the inserted entries, each one once.